The interrupt-signal note is a volatile sig_atomic_t. That only covers a handler on the thread it interrupts. Now that the tick loop runs a worker thread, the handler may run on that worker while the loop reads the note elsewhere, which is a data race. The note must be race-free across threads, and the first signal caught must still win.

Today `noteSignal` records a signal into a file-local `volatile std::sig_atomic_t caughtSignal`, and only if it is still 0. The constructor resets it to 0, and `caught()` reads it. Volatile sig_atomic_t only makes the write safe for a handler that interrupts the same thread. The kernel can deliver a process-directed signal to any thread that has not blocked it, including the tick loop's worker. So the handler's write and the loop's read can happen on different threads with no synchronization, which is a data race. Its check-then-store is also not atomic across threads, so two near-simultaneous signals could both pass the check.

I'm switching to `std::atomic<int>`, because it is both valid across threads and usable inside a handler, but only if it is lock-free. A `static_assert` on `is_always_lock_free` pins that down at compile time. A compare_exchange from 0 keeps the "first signal wins" rule as one atomic step. Default sequential consistency is fine here. The store in the constructor and the load in `caught()` become explicit atomic operations. A test should check that after a raised signal `caught()` returns it, and that a second, different signal does not overwrite it.